The sources do not follow one consistent layout. Many lines run well past 100 columns, and one-line function bodies sit next to multi-line ones. Include blocks are unsorted: in the search-from-source-view benchmark, <ctime> comes before <cstdio>. Because of this, small edits produce noisy reviews, and anyone who runs the formatter gets unrelated churn. I want the whole tree, including tests and benchmarks, brought to the project's formatting style so that a format check comes back clean. Behaviour and printed output must not change at all.

This benchmark times searchDrivers against the current record in two ways. It runs the core search alone, and it runs the same search started from the open source view, which then fills the driver list. It prints wall-clock and CPU ratios and checks them against the 1.5 target. The logic is fine. The layout is not. The searchDrivers call, the steady_clock duration expressions and the selectRef check in main all run past the column limit. The inner module loop in Library packs its body onto the for line. cpuSeconds is a one-line function body. In the standard includes, <ctime> comes before <cstdio>.

The same drift appears in the driver search implementation, in the driver list test, in the large-file benchmark and in the sysex capture tests. So I will run the formatter over the whole tree in one pass instead of fixing this file alone. Hand-wrapping a few lines would only leave the next person with a formatter diff on top of their real change. A single mechanical pass, with no edits of my own mixed in, keeps the change reviewable as pure layout.

The main thing to check is the printf calls in main. The formatter breaks the long format literals into several adjacent string literals, for example splitting "(%d lines): " between "%d " and "lines): ". Adjacent literals concatenate, so the printed text should come out byte for byte the same. I still want to read those pieces carefully for a dropped or doubled space, because a report line that changes could break anyone who greps the benchmark output. The "target: at most 1.5 times the core search" line and its met/NOT met choice must keep their wording.

Include reordering is the other place where a pure format pass can break something. Swapping <cstdio> and <ctime> here cannot matter. In the tests, though, each file's own header moves to the top: "driver/driversearch.h" in the driver list test and "sysex/capture.h" in the capture test. Once a header comes first, any include it quietly relied on from earlier lines shows up as a build error. So I need a full build of the tests and benchmarks, not just a look at the diff. The QMainWindow include also moves into sorted order there, which is harmless.

Some results look odd but are acceptable. In the driver search code, the formatter spreads QMetaObject::invokeMethod with its lambda over two lines, and it indents "private slots:" by two spaces in the Qt test class. Those are the formatter's rules. Overriding them by hand would defeat having a single source of truth for layout.

For verification, everything has to build, and the driver search tests and sysex capture tests have to pass unchanged. Both benchmarks should print the same labels and the same met/NOT met wording as before. The run time is beside the point here. Finally, running the formatter in check mode over the tree should report no differences. That is what pins the outcome, and it guards against the drift coming back.